The scroll bar control does not expose its rendering performance mode to the property system. That means users cannot set it at design time, and forms cannot save or load it. The mode should be a published property that defaults to double buffering, so it works the same way as in other themed controls.

The class registration for TTeScrollBar publishes BorderWidth, ThemeObject, the OnChange and OnScroll events, and a CM_ENABLEDCHANGED handler. It does not publish the performance/buffering mode. Whatever rendering mode the scroll bar uses therefore cannot be changed through the streaming and design-time layer. I plan to register an enum property called "Performance" using the existing PerformanceInfo enum descriptor, wired to TTeScrollBar::Performance and SetPerformance, with its default set to zqpDoubleBuffer. With that default, forms that keep double buffering won't write the property, and older forms without it will load unchanged.

I still need to check that the Performance getter and setter exist on TTeScrollBar and are declared in its header. The setter should probably invalidate or repaint the control. I also need to confirm that the constructor initializes the field to zqpDoubleBuffer, otherwise the declared default won't match the real state and the value could be dropped on save. Tests should cover three things: a round trip of a non-default value, omission of the default when streaming, and the default value on a freshly created scroll bar.